The exporter has no step that writes the Fenwa behaviour script for the converted scene. Exported scenes reach the game without a root script built from the clip names, and clip-control children are not marked Static or given the name prefix the script expects. The export should produce and apply this script.

CMaxDrn already collects host nodes into `nodes`, builds `root`, and has stages such as BuildBipedKeyframes, but nothing generates a behaviour script. I am adding a GenerateScript member, defined in behaviour_script.cpp. It advances the progress by 10 under the label "Generate Fenwa Script". It only acts when nodes were collected and a root exists, and it gives the root the XML from BuildBehaviourScriptXml over the clip names. I make the control fix-ups depend on that succeeding. The children of each KT::CRTSClipControl become Static, and the children of each KT::CUvwMapClipControl are renamed to "PerformChannel_" plus their name. Touching the controls without a script would leave the scene inconsistent. A failed script leaves them alone.

The export pipeline probably still needs a call to GenerateScript after the tree is built. A test should check four things: the progress step happens even with no nodes, nothing changes when there is no root, a failed script leaves the controls untouched, and a success gives the exact prefix. I also need to check that only children under the root are touched.